The rules that decide where an image lands in flash live inside the flash programmer. They turn the image's firmware info, address span, base address and sector table into a range. Other tools, such as the image checker, cannot reach these rules. I want them available as one shared piece, so every tool places an image the same way and the rules can be tested on their own.

Today PrepareRange reads the FW_INFO, the lowest and highest addresses, and m_FlashInfo.BaseAddress, then picks a case. A nonzero base with kind 0 gets an offset from the base. A zero base with a nonzero address uses that address as the offset. Known sectors mean the addresses are already offsets. SetRange then walks m_Sectors to find the first and end sectors and checks the 64-bit end against the flash size. All of this sits on member state. I'm moving it into a free placement function that takes a layout and an image summary and returns a RANGE_PLACEMENT. The header then only needs two helpers. Layout copies the sector sizes into a caller-owned array sized MAX_SECTORS, since the layout carries a pointer and the array must outlive the call. ApplyPlacement writes the members back only when the range was set, and always returns the result.

Edge cases must keep behaving as before. A zero length returns the lookup's result. A missing FW_INFO with unknown sectors fails. An end past flash gives KZM_E_BEYOND_FLASH. Zero-size sectors still count as one byte. Tests should pin each of these cases and the sector bounds. SetRange's remaining callers need a look.